The main window reaches straight into the internals of its neighbouring widgets. It writes the status bar's moves label and level button through their member fields. It formats the "moves: N" text itself. It looks up the pane colour by building a colour scheme from the ribbon's scheme name. The settings ribbon's sound, music and focus handling sits on the form as loose actions and state. The game code should talk to the status bar, the ribbon and the playfield image only through small, named interfaces, so each widget owns its own presentation. Visible behaviour must not change.

Right now the game-play side of the main window pokes at widget fields directly. setMovesCaption builds "moves: " plus FMoveCount and writes it into dxStatusBar->dxmoves. act_RefreshExecute and act_btnlevel_changeExecute set dxStatusBar->dxLevels' text. SkinPaneColor constructs a ColorScheme from Ribbon->ColorSchemeName() just to read PaneColor. The victory dialog gets the scheme name through the same capitalised accessor. This couples the form to how StatusBar and Ribbon are laid out inside, and to the separate Skins header.

I'm giving the status bar setMoveCount and levelButton(), and on the read side movesLabel(). The form then hands over a number, and the "moves:" formatting lives in one place. The ribbon exposes scheme() with a lower-case paneColor, plus colorSchemeName(). That removes this file's need for ui/Skins.h, and ui/ColorScheme.h comes in instead. The TImage type becomes PlayfieldImage. Its picture is reached through picture() rather than the raw Picture field, so the include switches to ui/PlayfieldImage.h. I also re-sort the includes so sharing/ comes before shell/. I prefer small accessors over re-exposing the old fields under new names. A setter like setMoveCount lets the status bar keep its text format private. A mere rename would keep every caller formatting strings.

Elsewhere the creation code moves the sound/music combos, volume sliders and focus timer out of the form into their own objects. These are SettingsRibbon, FocusKeeper, MixerLines, WindowMinimizer and PlayerDetails, built in createRibbonParts. The act_setSoundCombo, act_sound_device_change, act_music_device_change, act_sound_volume_change, act_music_volume_change and act_set_focus_form actions go away, so the action count drops. Anything else still reading dxmoves, dxLevels, Caption() or the old scheme accessors probably needs a look.

Tests should pin that behaviour is unchanged. The moves text still reads "moves: 0" after the first refresh. The level button shows "Level 1", "Level 2" and "Level 7" as levels change, and its menu is still PopUpMenu2. The playfield surface pixels stay as before. The focus timer is still found by name as "timer_form" with a 1200 ms interval, inactive at start.